When the disk fills up partway through importing positions in the positions import window, with the option to save after every line switched on, the run does not deal with it cleanly. It should stop at the first save that fails and try no later line. It should show one critical error box saying the disk is out of space and how many lines were not added. The positions saved before the failure must stay, and the window must remain open. This matters because users import hundreds of lines and need to know exactly where the run stopped.

The positions import in TFrmImportPozycji reads lines from Memo1, books each one, and, when cb_often is checked, saves after every line. I still need to look at how that loop handles a failed save. Probably it logs the failure and moves on to the next line. On a full disk every later line would then fail too, which floods the log and may produce many error boxes. The closing "Rozliczenie importu" summary would also be wrong about what was read and booked.

What I want is simple. When a save fails because there is no space, the loop stops at once. It reports through the UI service with a critical icon and a message containing "Brak miejsca na dysku" plus the count of lines not added. It writes a single "Nie udało się dodać" entry to mlog, then still writes the summary. The failing line counts as read but not booked, so the summary must read "przeczytano N+1, zaksięgowano N, już były 0, odrzucono 0", where N is the number of positions actually saved. The window stays visible so the user can see the log. The change to the import code itself belongs in the import unit and whatever it uses to detect a disk-full condition from the database layer. That part still needs a look to confirm how the SQLite error surfaces.

To reproduce a full disk in a test without touching the real filesystem, I can use the SQLite limit on the attached CDN database. I read "pragma CDN.page_count", then set "CDN.max_page_count" to that value plus 4. That leaves room for a few saves and then makes writes fail with the disk-full error. Right after the click, the test restores max_page_count to 1073741823 so later tests are unaffected. It needs DM->AC.Database(), hence the includes for dm.h and QSqlQuery, and QRegularExpression for matching the summary line.

The test feeds 400 lines "KAWA250,1" through "KAWA250,400" and checks cb_often by clicking it. It then asserts several things. Exactly one message box appears, it is Critical, and it mentions the disk. The number of new positions is greater than zero and less than 400. Those positions are the first lines, in order, each once, as "KAWA250|i". The log contains one failure line and one summary with the matching counts. The window is still visible.